Eleven lessons in the menu do nothing useful today. Picking any of them opens only the placeholder: all of unit 3 (denominate numbers, divisibility rules, factoring whole numbers, using exponents, order of operations, square roots of perfect squares, finding the GCF and LCM) and four lessons of unit 4 (fractions and mixed numbers, equivalent fractions, reducing fractions to lowest terms, comparing fractions). The real lessons for these titles now exist and should run when a student picks them, so that these units can be taught and practised. The adding and subtracting fraction lessons after them stay placeholders for now.

The registry, kRegistry, is a vector of pairs. Each pair holds a menu title and a LessonProcedure. The menu probably looks a title up here and runs the procedure paired with it. Every title from "DENOMINATE NUMBERS" through "COMPARING FRACTIONS" currently points at PlaceholderLesson. Units 1 and 2 already point at real procedures such as DividingByWholeNumbersLesson and WordProblems2Lesson, whose headers are included at the top of the file. The lesson code for units 3 and 4 now lives in its own headers under lessons/unit03 and lessons/unit04, and the registry just has not been pointed at it yet.

The fix follows the pattern already used for unit 2. I add one include per lesson header and replace PlaceholderLesson in each of the eleven entries with that lesson's procedure: DenominateNumbersLesson, DivisibilityRulesLesson, FactoringWholeNumbersLesson, UsingExponentsLesson, OrderOfOperationsLesson, SquareRootsOfPerfectSquaresLesson, FindingTheGCFAndLCMLesson, FractionsAndMixedNumbersLesson, EquivalentFractionsLesson, ReducingFractionsToLowestTermsLesson and ComparingFractionsLesson. I could have added a second lookup table, or made the registry register itself from each lesson file. That would be a larger restructure than wiring in eleven entries, and the registry is the single place that maps titles to procedures.

Edge cases come from how titles are matched. I keep the titles exactly as they are, including their spacing and case, and I change neither the order of the entries nor the trailing space in "WORD PROBLEMS ". If the menu matches on exact strings or on position, any edit to a title would break the lookup. The include order does not matter for lookup. I group the unit 3 headers and the unit 4 headers together. The entries from "ADDING FRACTIONS" onward keep PlaceholderLesson.

The procedure names must match what each header declares, and the build will catch any mismatch. Each lesson header also needs to declare its procedure at namespace scope with the LessonProcedure signature. Some of the new lessons keep their helpers in namespaces (Order_of_Operations, equivalent_fractions, fractions_and_mixed_numbers), so I should check that the top-level procedure names are visible without qualification. The build files probably need the new lesson sources listed as well, and that still needs a look.

For tests, the per-lesson suites already exercise the generators and run scripted students through each lesson. At the registry level, a test should check that every one of these eleven titles resolves to a procedure other than PlaceholderLesson. It should also check that the adding and subtracting fraction titles still resolve to the placeholder.